The Find dialog offers only two tabs, 検索(&D) and 要素検索(&E), so there is no way to replace text from it. Users need a third tab, 置換(&R), for find-and-replace. The existing dialog test must keep passing once that tab exists.

The test FindDialogTest.OpensCentredOnTopWithEveryControlInItsFirstState looks up the QTabBar named "tabs" and asserts that it has exactly two tabs. It then checks the texts of tabs 0 and 1 and that the current index is 0. Once the dialog gains a 置換(&R) tab, that count assertion fails even though nothing this test covers has broken. The first two tab texts and the starting index stay as they are, so only the count needs to change.

I bump the expected count to three and add a short comment saying the third tab belongs to ReplaceTest. I considered checking its text and controls here, but I'm leaving that out on purpose: the replace behaviour probably gets its own fixture, and duplicating those checks would mean two places to update. This test should keep pinning down only the initial state of the first two tabs. The ASSERT still guards the tabText(1) lookup that follows it.